The transfer of records into a part library reaches past the library into its keyed store to open and close write batches. When closing a batch fails, the message is a bare store error text. Transfer should work through the library itself and report the library's own failure message.

Today transferFile brackets each batch with lib.store().BeginWrite(), which counts as begun only when it returns store::kOk. It closes the batch with EndWrite(), and a negative rc is logged through StoreErrorText. That ties the transfer to a library that is backed by a keyed store. KeyedFile is becoming a virtual LibraryHome and gains beginJob and endJob(keep). PartLibrary is probably a LibraryHome too, and store() is leaving its public face (the tests now go through keyedFile()->store()). So I call lib.beginJob() and lib.endJob(true). On failure I log lib.error().detail, which storeFailure fills in the usual three-part message. The salvage writer makes the same switch.

The edge cases stay the same. endBatch does nothing outside a batch. Only the first failure is logged, and failed stops the loop. keep is passed as true because a file cannot undo its writes anyway. A test should make endJob fail partway through a transfer and check that the logged detail comes from the library's error and that no later record gets written.